The holes dialog does not match its intended compact footprint. Qt's default margins and spacing pad every group box and the form itself, so the window grows past its designed size and looks loose next to the other drawing dialogs. The fill sector is also inconsistent. In side view the fill checkbox is greyed out, but the sector label and combo stay active, so they suggest a setting that cannot apply. I want the dialog laid out tightly at its designed size, never cutting off its contents. The sector controls should be available only when the fill is.

Right now `TfrmHoles::BuildControls` builds nested layouts: the hole-type grid, the view box, the two form layouts for the hole and groove parameters, the main tab page and the outer vertical layout. None of them touches margins or spacing, so each one takes the style's defaults. The outer layout then uses `setSizeConstraint(QLayout::SetFixedSize)`, which pins the dialog to whatever the size hint adds up to. The padding stacks up group by group, and the window ends up larger and airier than the designed form.

I want an explicit, known size rather than one derived from the hint. So I give each inner layout small explicit margins and spacing, and tighten the outer layout too. Then I fix the dialog at 338×313 expanded to the layout's minimum size. The `expandedTo` part matters. With a larger system font or a different style, the minimum size can exceed the design, and the dialog must grow rather than clip an edit or a tab. Keeping the `SetFixedSize` constraint alone would not give me the target dimensions. Calling `resize` would leave the window user-resizable, which this form never was. The axes, positions, roughness and scale-step dialogs are getting the same kind of compaction, so I use the same outer margins as the axes and positions dialogs to keep them visually consistent.

The enable state is the second problem. `chbFill` is disabled at construction without looking at the view buttons. `ViewClick` and `OptionsToControls` then enable only `chbFill` according to `btnTopView->isChecked()`. `lblFillSector` and `cbFillSector` are never touched, so in side view the sector stays live even though the fill it belongs to is not offered. I make `ViewClick` the single place that decides this. It reads the top-view state once and enables or disables all three widgets together. `OptionsToControls` calls it instead of repeating the condition.

I also call `ViewClick` at the end of `BuildControls` and drop the hard-coded `setEnabled(false)`. The starting state then follows whichever view button is actually checked. This works whether or not the top view is checked by default, so I don't have to rely on that default. The loop uses `std::initializer_list`, and I should check that the header is reachable from this file's includes.

I deliberately leave `chbFill`'s checked state alone in side view. Options may still store `UseFill` as true, and disabling the widget only means the user cannot change it there. Whatever consumes the options probably gates the fill on the view already, but that is worth a look rather than an assumption.

A test should construct the form and check that `chbFill`, `lblFillSector` and `cbFillSector` share one enabled state, equal to `btnTopView->isChecked()`. It should then switch to the side view and back, and confirm all three follow each time. After `OptionsToControls` runs, the same invariant should hold. For geometry, the test should check that the dialog is fixed-size, that it is at least 338×313, and that it is never smaller than the outer layout's minimum size.